Loading a compound file currently accepts NaN or infinity in any of its float fields. These fields are symmetry matrices, translations, cell lengths and angles, atom charges and positions, and bond-rule distances. One such value then spreads through the whole scene. A damaged file should instead be refused as malformed, with a message saying it holds a value that is not a finite number. The caller's record must be left exactly as it was.

Right now ReadCompound and its helpers ReadVector, ReadAtom and ReadRule, plus the loops over symmetry matrices and cell parameters, take every float straight from reader.ReadFloat(). Nothing checks what comes back, so a NaN charge or an infinite cell length ends up in the record and then in every computation downstream. Each of these numbers is a length, angle, charge or matrix entry, and none of them has a legitimate non-finite value. So I'll route all of them through one small reader that checks std::isfinite and calls reader.Fail with Cause::Malformed and a "not a finite number" message naming the file. I prefer this to sanitising values later in scene building because it covers every consumer at once. It also follows the way ReadCount already refuses bad counts. ReadCompound builds into a fresh record before touching the caller's, so failing mid-read should leave the original untouched. The test needs to confirm that.

For the test I'll take the sample salt's bytes and overwrite one float at a time with quiet NaN, +infinity and -infinity. The offsets should cover a symmetry operation entry, a translation, the first and a later cell parameter, basis atom charge and position, both rule distances, and unit atom charge and position. Each case must throw FileException with Cause::Malformed, the message must contain "not a finite number", and a pre-set record name must still read "Kept".